Several tests build the same setup by hand. Each takes a prepared stereo processor, sets a threshold, switches both transformers off and prepares it again. The copies can drift apart, and they hide what each test is really about. Each test should state this common starting point in one readable step, so it stays the same everywhere it is used.

Today the BlockFlow tests for the below-threshold pad and for the once-per-block meters each repeat the same sequence. They call makePreparedProcessor(2), set "threshold", set "TRAFO1" and "TRAFO2" to 0, then call prepareToPlay(sampleRate, blockSize) again. The compression tests repeat it as well, once in makeRmsProcessor and once in the linked/dual-mono glide test. I will put that sequence in one shared helper next to makePreparedProcessor. It takes the threshold in dB and has the same sampleRate and blockSize defaults, so callers only pass what differs. A helper that always pins the threshold at 0 would not fit, because the glide test needs -30 and the RMS helper takes any threshold. So the threshold has to be a parameter.

The helper must keep calling prepareToPlay after the parameters are set, just as the tests do now. makeRmsProcessor still sets ratio, knee and dev values on top and prepares once more, so it keeps working. The existing tests themselves pin down the behaviour. Their expectations should pass unchanged, which shows the processor they get is the same as before.